The Firebase Auth emulator helper used by our tests is flaky on a loaded machine. It treats the emulator as started as soon as its port accepts connections, even though its REST routes may not be served yet. Every request is also given up on after a fixed ten seconds. Together these turn slow startups into spurious failures, or into a test binary that aborts.

Startup should wait until the emulator itself reports that it is ready. Requests should be allowed a much longer time to answer. A failed sign-up should report its HTTP status, and the header should explain how tests must call the throwing helpers.

Today start() polls a TCP connect to authPort_ through the accepts() helper. The port opens before the emulator serves its REST routes, so createUser can hit it too early. request() also arms a ten-second QTimer::singleShot that quits the event loop, so a request that is merely slow gets treated as if nothing answered. I plan to poll the emulator's root path instead, through an isReady() that needs a 200 and a JSON object whose authEmulator.ready is true. I'll parse it with the non-throwing nlohmann overload, so a partial or odd body just means "not yet". Each probe gets a short 2000 ms limit, so the STARTUP_LIMIT_MS loop keeps re-checking the process state.

For request() I'll swap the timer for QNetworkRequest::setTransferTimeout with a limitMs parameter. Its default is REQUEST_LIMIT_MS, 60000. That way a reply that keeps making progress is not cut off, and only a stalled one ends the wait. Once this is done, QTcpSocket and QTimer are no longer needed. Putting the status in the signUp error message will make failures easier to diagnose. The header comment should point callers to QVERIFY_THROWS_NO_EXCEPTION. A test should check that createUser works right after startup.